When a mail server changes its certificate, reception and sending fail with a message saying it cannot be verified. In the account settings there is no way to see the new certificate's fingerprint and decide whether to trust it. The reception status line also gives no short reason for an account's failure. Opening a connection keeps retrying three times even when the server has plainly refused, for example a rejected password. We want a short, readable failure reason per account and a way to check and trust a changed certificate from the account form. Retries should stop when another try cannot help.

Right now OpenPOPServer and OpenImap only hand back the kept error text. openThrice tries up to three times, closing the client between tries. It stops early only on NoTls or an empty host. So a refused login is sent two more times, and the caller gets a joined string with no cause it can act on. I will give both openers an optional out-parameter of type std::optional<MailError> and pass it through to openThrice. The caller will then know the real cause, for instance that a certificate was refused, without having to parse text.

Which error to keep needs care. A refused password can be followed by time-outs from a server that slows down repeated failures. So the kept error is replaced only while it is still Unspecified, and it is cleared on success. The loop will also break on isPermanentRefusal. For the status line I will add MailFailureShort next to MailFailureText. It maps each MailCause to a few words and falls back on the error kind (Timeout, Network, Tls), all under language section 3003. The reception run then records the first such reason per account. A database error and the time limit get texts of their own.

For the settings button, the header also declares RefusedCertificate and RefusedCertificateOf(server, pop, timeoutMs). It connects to the receiving server (POP3 or IMAP) and then to SMTP the same way reception and sending do, and returns the first refused certificate's host, port and fingerprint. Any other failure yields nullopt. The button handler in the account form is written around it. Tests should check that a login refusal is tried once and that the named cause survives later time-outs. They should also check that the result is empty after a successful open and that each cause gets its short text.